The C++ sources are formatted inconsistently. Constructor initializers are sometimes packed onto one line, namespace-closing comments use one space before the `//`, and long lines run past the column limit. Bring this file in line with the project's formatting rules so automated format checks pass and diffs stay clean.

This file's code works, but its layout doesn't match the rest of the project. The `TThumbnailExtractor` constructor puts `path_` and `cache_` on one initializer line. The anonymous namespace closes with a single space before `// namespace`. The `cached` condition in `Extract` is a single line that overruns the limit. The same patterns recur elsewhere: other constructors with packed initializers, and closing comments of `} // namespace`. So this looks like a project-wide reformat to one style rather than a local fix. That style puts each initializer on its own line with a leading comma, two spaces before trailing comments, and breaks after `=` for overlong expressions.

Behaviour must not change. The initializer order stays `path_` then `cache_`. The `cached` expression keeps the same operands, order and short-circuiting; only the line break moves. No test should need to change. What matters is that the build and existing tests still pass, and probably that a format check running over the sources reports nothing for this file.